Saving an estimate over an existing file can quietly lose things that belong to the user. The replaced file may end up with a different mode, owner or group. A file with other hard-linked names would split off from them. Saves should keep these intact, or refuse.

Today saveFile writes to a temporary file in the same folder and then puts it in place of the target, so a failed save leaves the old file untouched. It already refuses devices, pipes and sockets, and it follows a symbolic link so that the file the link points to is replaced. But the file that takes the old one's place gets whatever mode and ownership the new temporary file has. If the target had hard links, the other names keep the old contents while this name gets a new inode. Writing in place would keep the inode, but it would give up the guarantee against a full disk, so I keep the temporary file and fix the two gaps instead.

The first fix is to copy the old file's mode onto the temporary file before the rename, and its owner and group as far as the user may give them. Changing the owner probably fails for an ordinary user, so that failure must not abort the save. The second fix is to refuse a target whose link count is above one, with the same "Cannot create file" message and the file left alone. The header comment has to state both behaviours. Tests should check three things: a 0600 target stays 0600 after a save, a target with a second hard link is refused and left unchanged, and a save through a symbolic link still keeps the mode of the file it points to.